The chart command still uses the database wrapper's old integer answers: a 1 for a successful open, and the boolean-flag query form. Move it to the typed answers and the bundled open/close choices that the rest of the tools and stores now use. One convention makes failures read the same everywhere.

RunChart opens the database with OpenExisting and compares the result to 1, then checks for the OPCAcq table. The view's item query is a lambda that calls GetQueryData with two bare booleans meaning open first and close after. The wrapper header now says the integer forms remain only for the recorded-data views that still call them. It also says the stores answer with DbStatus or DbResult and take their choices as one SqlRun. The project command-line code already switched to OpenExistingFile and SqlRun().Opening().Closing(). So the chart command should do the same. That removes the magic 1 and the unreadable true, true.

I change the open to OpenExistingFile() != DbStatus::kOk. The message and the db.Close() on failure stay the same. The query lambda calls Query(statement, {}, cells, SqlRun().Opening().Closing()) with an empty parameter list. Its return type changes from int to a DbResult, so I need to check what SetItemQuery expects. The view's callback type probably has to accept the typed result, or be adjusted, and I still need to look at that. A test should pin down that a file without OPCAcq, or a missing file, still fails with the same message.